The Website and Forum menu commands in the main window do nothing when clicked. Users expect them to open the product's home page and forum in their usual web browser, so they can find updates, documentation and help without having to hunt for the addresses.

In MainWin::connectCommands, every menu command is bound to a handler through the on(...) helper. Exit, About and the cut commands are wired there, but Command::Website and Command::Forum have no binding, so choosing them has no effect. The addresses probably already exist as product::kHomePage and product::kForumPage next to the other product constants; that still needs a check. I don't want to repeat the URLs inside the window code.

The simplest fix is two small lambdas that call QDesktopServices::openUrl on a QUrl built from those constants, which means adding the QDesktopServices and QUrl includes. Unlike About, this doesn't need withoutAlwaysOnTop: no modal dialog opens inside the app, the browser is a separate program. I'll leave openUrl's return value unchecked, because a failure to launch has no useful fallback here. An automated test can't really confirm that a browser opened, so I'll check by hand that each menu item opens the right page.